When sampling runs along chroma inside one cell, callers must pick per byte between the step's b/oneMinusB and w/oneMinusW weights, and they cannot tell how far the same two blended terms carry. That blocks vectorized loops. The model should expose per-byte weights as contiguous aligned arrays, plus the end of each run of bytes that blend the same terms.

Right now BuildChromaSteps fills chromaSteps[256] with a ChromaStep per byte, including a firstStep flag. On the first step the blend is the cell's first entry against the grey, weighted by b and oneMinusB. After that it is entries e0 and e1, weighted by w and oneMinusW. A loop over chroma bytes therefore branches on every byte, and it reads weights scattered through structs. I am precomputing two alignas(16) float arrays, firstTermWeights and secondTermWeights, choosing b or w per byte, so a loop can load four weights at once. I keep the structs as they are rather than rearranging them, so StepOfChroma callers stay unchanged.

For the run ends I fill sameTermsEnd backwards from 255, which is set to 256. Two bytes share terms if both are on the first step, or if both are past it with equal e0 and e1. A byte on the first step and a byte past it never match. The values fit in uint16_t. Tests should check that every run end is greater than c and at most 256, that each run holds to the sameTerms rule, and that each run stops exactly at a change of terms. The accessors and fields go in the header.